Moving or editing many pyro cues at once on the timeline is slow. Each cue that keeps its addresses and article but changes time updates the pyro address registrations on its own, one at a time. When a user moves thousands of cues, that means thousands of separate updates, each of which looks up each address again. The registrations should still end up exactly as they do now, with every cue registered at its new time under its own article. One user action should update them in a single pass so that large moves stay responsive.

Today both `change_Cues` and `place_Cues` emit `retime_Cue_Addr_Sig(cue, old_Time)` inside their loops, once for each cue whose time moved while its addresses stayed the same. In `change_Cues` that happens when `same_Addrs` holds. In `place_Cues` it happens for type 2 cues. The connection in `init` forwards each emit straight to `AddPyro::retime_Cue_Addr`, and from there to `PyroDev::retime_Pyro_Addr`. That function walks the cue's table addresses, finds each one's use with `use_At`, and moves its registration. A drag of thousands of cues therefore makes thousands of signal hops and thousands of separate address searches. The reads of each use and its times arrive one after another.

I want the timeline to collect the retimed cues during the loop and tell the pyro page once, after every cue in the change has been written. A small helper struct on `CueGui` keeps parallel vectors of cues and old times. It emits the new plural signal only when the vectors are not empty, so a change with no retimes emits nothing. Emitting after the loop is safe because every cue pointer already holds its new `timecode`, which is what `AddPyro` reads. The add-address signals stay per cue and inline, as they are now.

On the receiving side, `AddPyro` turns the pairs into `PyroDev::Retiming` records that point at each cue's addrs and name, without copying them. `PyroDev` then resolves every address through one key-to-place table built once per batch, using `key_Of`, which stays below 256×16. It collects the found uses and works through them while prefetching the times a few entries ahead. The per-registration rule must stay the same: if the entry for that name at `old_Time` exists, overwrite its time with the new one, otherwise append. An address with no use is skipped, as before. I could have kept the single-cue slot and simply looped over it, but that would rebuild the lookup for every cue.

A test should register cues that share an address under the same article, cues under different articles, and a cue at the highest address, 255.15. It should also include a cue naming an address nobody registered, and a cue whose new time equals its old one. After one batched retime, each address's names and times should match what separate releases and re-registrations would leave, and every cue should have moved only its own registration.